The sync cycle test that checks server faults lose no dirty change only covers clipboard items, and only a few faults. A group edited while the push fails is never checked, so a dropped group change could go unnoticed. Several faults are also untested: a 403 for a disabled account, a plain forbidden answer, a server that cannot be reached at all, and a push where the items land but the groups' answer is lost. The test should also confirm that after recovery the server holds one row per change, with the latest text.

Today the test inserts five text items and runs a table of fault cases. Each case enqueues canned answers on a route, runs one failing cycle through failOnce, and expects all five items still dirty. It then clears the answers, runs a manual refresh until syncCycleDidSucceed is posted, and expects no dirty items and five item rows on the server. Between cases the items are edited again so they are dirty for the next round. Groups play no part, and the only thing checked on the server is the row count.

I want groups under the same guarantee. I'll insert one dirty ClipboardGroup ("g-fault", sort order 1) next to the items. A small lambda will look for its id in fetchDirtyGroups. After every failing cycle the group has to still be dirty. After recovery, fetchDirtyGroups has to be empty and the server's groups row has to carry the group's name. At the end of each case I'll bump lastModifiedAt by 1000, append "!" to the name, set dirty, and call updateGroup, so every case pushes a real change and not one the server already has.

Next come the new fault cases. Two are 403 envelopes on sync/push, code 10021 for a disabled account and code 40300 for forbidden. A failure of that kind might tempt the engine into giving up on or dropping pending work, and the test should make sure it doesn't. The "groups applied, answer dropped" case answers the first push with a contract answer and then cuts the next three answers midway. That probably lets the items through while the group push fails. So the expected dirty item count can't stay fixed at five. Items count as acknowledged when the route is sync/push and the first answer is a contract answer, and then zero dirty items are expected. The rule I want to state is that only what the server acknowledged is clean.

The "port closed" case has no route and no answers, so two spots need care. The check that queues extra neverAnswer entries reads c.answers.front(), so it has to test for an empty list first. The itemsAcknowledged expression only calls front() when the route is sync/push, and for this case it isn't, so that path holds. For the case itself I'll shut the engine down, build a client of a closed port, and make a fresh engine on the shared store. After failOnce I'll shut that engine down and rebuild one on the normal client before the recovering refresh. I still need to check that clientOfClosedPort, makeEngine and sharedStore exist in the fixture with these shapes, and add them if they don't. The closed-port client has to live in the loop's scope until its engine is shut down.

The recovery checks get stricter as well. When an answer is lost after the server applied a change, the client sends that change again. The server must still end up with one row per item, and each row's text_content must match the item's latest text. The row count alone would miss a stale or duplicated write. The fetched rows are keyed by item id, so I'll look each item up by id and put the id in the failure message.

I'd rather extend this table than write a separate group test, because every fault then runs against both kinds of record through the same cycle. The fault cases that were already there stay in the table unchanged. Whether the engine passes all of this, especially on the 403 cases and the split items and groups push, still has to be found by running the test. Any engine fix belongs in the sync code, not here.